The `machine` command only understands `reg` and `pnp`. There is no way to ask it about the operating system, so users can't get OS details from the tool. Add an `os` subcommand to `machine`, and make the usage messages list it so it can be found.

Right now RunMachine dispatches on the first argument. It sends `reg` to RunRegistry and `pnp` to RunPnp. If there are no arguments, it returns UsageError with "reg or pnp?". Anything else gets "takes reg or pnp, not '...'" with the bad word quoted. To support OS queries, I'll give the dispatch a third branch for `os` that hands the rest of the arguments to a new RunMachineOs. Like the existing handlers, it gets args.subspan(1). I'm declaring it in the shared header next to RunMachine rather than in this file's anonymous namespace, so its body can live in its own source file. That file still has to be written, and the build probably needs to list it.

Both usage strings have to name `os` too, or the new subcommand stays hidden. Tests should cover several cases. An empty argument list should produce "reg, pnp or os?". An unknown word should be quoted in the new error. `os` should reach RunMachineOs with the leading token dropped. `reg` and `pnp` should still route as before.